When a control that paints itself sits inside another control that also paints itself, such as a button placed on a ruler, the child is not reliably visible over the parent. The parent's fill can end up on top. Painted children must always appear over their painted parents, and a test should guard this.

Existing tests check that a single control's Paint reaches the screen through the Cairo target. None checks stacking: a painted parent with a painted child. The symptom, a button vanishing on a ruler, suggests the parent's drawing is composited over, or after, the child's. It could also be that the child's area is never painted on top. I still need to look at how the paint pass orders parent and children and where each gets its clip. The fix belongs there, so children draw after their parent within its area, rather than in a workaround in the ruler.

For the test I'll add a small Filled control that fills its whole size with one colour. I'll place a white strip at 100×40 in the window and put a red 20×20 button inside it at (60,10). I'll wait until both controls report a nonzero paint count, then capture the window until pixel (70,20) is red, so timing on a slow display doesn't make the test flaky. The test then asserts that (70,20) is red and that (30,20), outside the button but inside the strip, is still white. That pins both that the child shows and that the parent still paints around it.